The PDF reader renders pages on the UI thread. Turning a page, zooming or opening the contents grid calls the document's render synchronously, so the interface stalls while the pictures are drawn. Zooming is the worst case: the whole page is redrawn at the zoomed scale just to show a corner of it. The reader should stay responsive. A page not yet drawn should show as blank paper in the chosen paper colour and fill in once its picture arrives. While zoomed, only the visible part should be drawn sharp. Link lookups should not block a tap either.

Today the page view holds a QPdfDocument and, in rendered(), calls its render() inline for any page missing from m_cache. It lays the result on white paper, applies sepia or night, and caches it at devicePixelRatio times the zoom for the shown page. Every zoom change removes the shown page from the cache, so the next paint renders the full page at the new scale, and that image grows with the zoom. linkAt() also computes links synchronously through ReaderLinks::onPage the first time the page is tapped. All of this runs inside paint or input handling.

The fix is to go through a ReaderDocument that renders off the UI thread and returns results by ticket. requestRender takes a page, a scaled size, a clip and a priority, and answers through a rendered signal. Links work the same way through requestLinks and linksReady. The paint path can no longer return an image reference it has just made. fitted() will return a pointer, which is null while waiting. It asks once per page and size, recording the request in m_asked keyed by ticket, and skips asking again if an identical request is already pending. Paint fills a null page with a blank colour that matches the paper.

For zoom I won't cache a huge page bitmap. The fitted picture stays and is drawn scaled up as a soft backdrop. On top of it I draw a single sharp part: the visible region of the page at the zoomed size, given as a clip in device pixels. zoomedPart() computes it from shownRect(). askForZoomedPart() drops the earlier outstanding ticket so that only the newest view is drawn. It does not ask again if the current picture or the pending request already matches. The sharp part is drawn only if its scaledSize still matches the current zoom. This avoids pasting a part at the wrong scale while a pinch is in progress.

Replies need care. A fitted picture is kept only if its page is still within one of m_page and its size still matches fittedRect times dpr. This discards results made before a resize or for pages the reader has turned away from. The paper tint moves into onPaper(), applied when a picture arrives. Changing paper or resizing therefore goes through dropPictures(), which drops every pending ticket and clears the cache and the zoomed part. dropFarPages() also has to drop pending asks for far pages. setDocument() disconnects from the old document and resets all this state. pageCount() reports zero until the document's status is Ready. linkAt() becomes const and returns nothing until the links for m_page have arrived. I paint the shown page first so its request is queued ahead of the neighbours.

Other code has to follow. The header needs the new members, the Asked struct and the ticket fields. renderedPageCount() counts the zoomed part too. A settled() accessor and a links() accessor give tests something to wait on. The thumbnail strip and the contents grid move to ReaderDocument and ask with their own priorities, showing blank paper meanwhile. Whatever owns the views has to construct ReaderDocument instead of QPdfDocument, and that still needs a look.

Tests should wait for settled() and then check several things. Neighbouring pages are cached and far ones are not. Turning the page drops asks for far pages. A resize or paper change does not keep stale pictures. While zoomed, the held count is at most the three fitted pages plus one part. Links appear on the shown page only after linksReady.